Water hitting special objects (extinguishing or soaking them) uses its own inline computation of each object's box centre. That can disagree with how the centre is computed elsewhere, so hits get judged against the wrong point. Water effects should use the same object-centre logic as the rest of the code.

In WaterOnSonderObjs, for each visible ground-level object with fuel, I look up its type via SonderObjTypAt. I then compute the half-extents w and h from boxX1−boxX0 and boxY1−boxY0, and build cx and cy by hand as o->x plus boxX0 plus w, and likewise for y. That centre is then used together with a radius r, which is the larger of w and h but at least 10, in the distance test against the water point. The trouble is that this duplicates a centre calculation that probably exists elsewhere with its own rules. I plan to route it through a shared helper, SonderObjBoxMiddle, which takes the object and fills cx and cy or fails. A failure gets the same treatment as a null type: the object is skipped.

I keep w and h because the radius still needs them. I won't patch the inline formula in place, since that would just keep two copies that can drift apart. I still need to check that the helper's rounding matches the half-width used for r. A test should place water right at an object's helper-reported centre and confirm it registers. It should also check that an object the helper rejects stays untouched.